Keyboard shortcuts and fast typing are unreliable. When many keys arrive at once, as they do over a remote desktop or on a busy machine, the window draws an extra frame for every command key pressed, so a burst of taps takes many frames to catch up. Shortcuts also miss in some cases. On a layout with no Latin letters, Ctrl plus a letter finds no key at all. And a shortcut that one part of the window acts on can still reach a text field drawn later in the same frame. Every press should be seen once, in order, and quickly. Ctrl shortcuts should work on any layout and act in only one place.

Today `scancode_for_key` returns whatever `SDL_GetScancodeFromKey` gives for the current layout, or the US scancode when video is not initialised. On a layout that has no key for a Latin letter that result is `SDL_SCANCODE_UNKNOWN`, and `map_imgui_letter_keys` then leaves ImGui's copy, paste, undo and select-all mapping wherever it was. Shortcut code elsewhere can only ask ImGui whether a scancode is down. That state is all ImGui 1.86 keeps. This is why the loop gives each command key press a frame of its own before its release, so the press and release do not cancel out. That rule turns a burst of presses into one frame per command key press.

The loop is moving to a queue of input events that are applied a share at a time. With that, a keyboard state snapshot is no longer a faithful record of what was pressed, so shortcuts need a list of the frame's presses instead. I am keeping a per-frame vector of `KeyPress` records: scancode, keycode, modifiers, typed text, an id and a taken flag. `set_frame_presses` fills it and `shortcut_pressed` / `take_shortcut` query it. I could have kept polling `io.KeysDown` and forcing frames, as the current loop does, but that is exactly what makes bursts slow.

A press matches a wanted key in one of three ways. The first is its keycode. The second is the single character it typed, compared without case and only for keycodes from 33 to 126. The last is a fallback for letters when the layout has no key for that letter at all: the press's scancode is compared with the US one. Only presses with Ctrl held and not yet taken count. `scancode_for_key` gets the same US fallback for letters, so ImGui's clipboard keys work on such layouts too. The old comment about keeping the key where it is no longer holds, but I will leave the UNKNOWN guard in place. `layout_scancode` holds the plain layout lookup, so the match can still tell when the layout truly lacks a letter.

Taking a shortcut has to hide it from widgets drawn later in the frame. So `take_shortcut` sets the record's taken flag and clears `io.KeysDown` and `KeysDownDuration` for its scancode. It checks the scancode against the bounds of `KeysDown` first. `taken_presses` reports the ids of taken presses, probably so the loop can tell which queued events were consumed.

The headless test harness needs to record a `KeyPress` on each fresh `key_down`, using a US keycode mapping and the current modifiers. It should install the list around `NewFrame`/`Render` and clear it afterwards. The loop also needs a test for a burst of 20 taps: 18 letters plus two Backspaces, all typed once and in order. Each Backspace change should get its own frame, and the whole burst should finish within a few frames. The matching rules deserve tests too: a match by text with a different case, no match without Ctrl, the US fallback only when the layout lacks the letter, and a taken press not matching twice.